Today a caller of crewPayOptions or buildCrewView can leave out the locale and the employee roster. The crew then quietly prices with the default locale and no roster. With the by-employee crew view and the payroll export coming, every caller should say which locale and roster it prices with, so that no path prices differently by accident.

In the header, crewPayOptions and buildCrewView default their last two parameters: the locale to QLocale() and the roster to an empty SharedRoster. A call that stops early compiles and prices pay fields in whatever the default locale is, with no roster. That is easy to miss. The by-employee view and the payroll CSV will build on these same functions. A forgotten argument there would give figures that disagree with the per-card list, or read "1,5" wrongly on a German desktop. I could keep the defaults and just be careful, but then the compiler can't point out the call sites that rely on them. So I'm dropping both defaults in the declarations and keeping the signatures otherwise the same.

Every caller that leaned on the defaults now has to pass both values, and I still need to find them all. The RoundingMinutesTakeTheLocalesPoint test is one: it gave a locale but no roster, so it now passes an empty roster explicitly. Its assertions stay as they are. The US and German views must still match in size and handle the decimal point correctly. Other callers, such as the summary windows form code, probably pass both already, but I'll check each one when the build stops on them.